Per-planet facts such as the automatic zoom, disc colour, graph widening, disc scale limit, scale-bar length, flattening, shadow drawing and satellite theory live in separate switch statements across the code. Adding or adjusting a planet means editing each of them, and they can drift apart. Each planet's values should come from one place, and the displayed results should stay the same as today.

In the driver, `AutoZoomFactor` is a switch that maps each planet to its zoom: Mars 40, Jupiter 1, Saturn 2, Uranus 16, Neptune 2, Pluto 500, and 1 for anything else. `RecomputeAndDraw` calls it when `Settings.AutoZoom` is on. It is declared in the driver header with a comment that repeats those numbers. The same pattern shows up elsewhere: `GraphFactor`, `PlanetColour`, the clamps in `DiscScale`, and the dispatch in `RunSatelliteTheory`. Each new planet attribute adds another switch to keep in sync.

A per-planet descriptor reached through `Planet(p)` gathers all of these. The driver then reads `Planet(planet).AutoZoom`, and both the local function and its header declaration go away. The include changes from the old theories header to the descriptor header and the new theory header. The descriptor's values have to match the old switch exactly. Unlike the old `default: return 1`, `Planet(planet)` probably expects a valid planet id. `Settings.CurrentPlanet` is presumably always a real planet here, but I need to check that callers of `RecomputeAndDraw` guarantee it. A test should assert that with auto-zoom on, each planet yields its old zoom factor, and that turning auto-zoom off leaves `ZoomFactor` untouched.